Decoding of MySQL traffic under the compressed protocol breaks in several ways. A compressed statement longer than we are willing to inflate, or longer than the capture keeps, yields no query cycle at all. A client that writes a frame header in a segment of its own gets that segment decoded as a plain packet. Short packets that a client deflates anyway are rejected as implausible. A COM_CHANGE_USER that goes through an authentication switch is split across cycles. Each of these should come out as one correct cycle, because these are ordinary client behaviours and we currently lose or misreport the statements.

Today `inflateRequest` calls `ExtractCompressedPacket` with no hints. Anything other than `kZWhole` or `kZCompressed` falls through to `RequestFrames::kPlain`. That covers a run too long for the inflation budget, and also a run whose first frame is still incomplete. So an oversized compressed statement never becomes a cycle. A lone seven-byte header segment is worse: it gets handed to the plain decoder, which misreads it. The header check is strict as well. A frame with U != 0 must have U > CL. Clients deflate short packets too, and zlib's own bytes make those no shorter, so on a connection already known to be compressed such frames are refused.

For the oversized case I use the new `cut` out-parameter together with `known` and `full`. `full` comes from `capture.Stream()->full`, and `cut` is passed only when `protocol_.compressed()` is already true. With those, the extractor gives me the frames that fit as a `kZWhole` run. I decode the beginning of the statement from them and set `zRequestCut_`. While that flag is set, `request` returns `kConsumed` at once, which steps over the rest until the server answers. `OnResponse` clears the flag. I could instead keep waiting for the whole run, but a statement of 64 MiB or more would then never produce a cycle. Cutting keeps it as one cycle, with a truncated text. The flag also has to be cleared in `OnReset` and in `dropHeldBytes`, because it belongs to the exchange in flight, like the queued requests and skip counts.

For an incomplete run I stop defaulting to plain. The start of a compressed frame and the start of a plain packet that is still arriving look alike, so I wait in three cases: no whole plain packet is present, the bytes parse as a plausible compressed header (`ExtractZPacketHdr(...).cl != 0`), or the would-be plain command byte is 0. The last case covers a stored header too short to judge. There the fifth byte is 0, and no client sends command 0. Only a complete plain packet with an implausible header and a nonzero command is treated as plain. `queueCompressed` in the other file passes `known = true`, so pipelined requests accept the same short deflated frames.

The change-user handling moves from the request side to the reply side. Currently `beginCommand` checks `identity_.ChangeUserAnswerDue()` and treats the next packet as raw authentication data, which starts a new command. That makes the client's answer to an auth switch look like a second request. Instead, when `handleChangeUserResponse` succeeds and `skips_.passingAuthReplies()` says the authentication exchange goes on, I drop the compressed response and return `kConsumed` without completing the cycle. The outcome then comes with a later reply, and `beginCommand` becomes the plain command peek. I still need to confirm that the skip logic really steps over the client's answer, so that it never reaches `beginCommand`.

Edge cases: the cut flag must not survive a reset or a dropped exchange, or the next request would be silently consumed. A cut can only happen on a connection already known to be compressed. On a first, unclassified request no cut pointer is given, so the old behaviour holds there. The wait path could stall on a plain client whose first bytes happen to look like a plausible compressed header. The full request should settle it, but this needs a look.

Tests should cover these cases. A compressed statement above the bound yields one cycle with its beginning decoded, its tail is consumed, and the next request after the reply decodes normally. A header-only segment followed by its body decodes as one compressed request. A short packet deflated to U <= CL is accepted on a known compressed connection. COM_CHANGE_USER with an auth switch reports a single cycle with the final reply. A reset during a cut request leaves the next request decodable.